In the knob-drag test, the code that finds the global point at the middle of a pane is written out inline. Other tests that drive the pointer on X need the same point. Without a shared way to get it, each test keeps its own copy of the frame-centre arithmetic and port-to-global conversion, and those copies can drift apart.

Right now the knob test in EditorsOnX finds where to press by hand. It asks the knob for its port frame with CalcPortFrameRect, takes the midpoint of top/bottom and left/right, casts each to SInt16, and passes the Point through the envelope window's PortToGlobal. The result feeds xdotool mousemove. Nothing is wrong with the arithmetic. It is generic, though, and any other test that clicks or drags on a pane would copy the same four lines.

I'll move it into the shared test header next to Num. It becomes an inline helper that takes an LWindow and an LPane by reference and returns the global centre point. The call site in the knob test collapses to one line. The behaviour must stay identical: the same integer halving, the same v-before-h order in the Point, and the same window doing the conversion. So the existing drag test keeps its expectations and is what pins this down.